Several test files have lines that run past the project's line-length limit and use brace and argument layouts that don't match how the formatter lays them out. The tests should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the CLI lookup test fixture, the `whois_` initializer packs its nested braces and the first string literal onto one long line. The `web_` lambda puts a long ternary inside the call to `FakeHttpServer::response`, and that line is over the limit too. The same kinds of formatting problems show up in the other test files: one-line scoped blocks, long `TEST_P` bodies, and wrapped `Values` lists. So this is clearly a formatter pass over the test code, not a logic fix.

I'll lay out these constructs the way the formatter would. The brace group opens on a new line under `whois_`. The ternary breaks after its condition and puts each branch on its own line. The reply text, the "refresh=1" check, and the `{"code":100}`/`{"code":300}` bodies stay byte-for-byte the same. Adjacent string literals still concatenate, so the fake server's reply does not change. No new test is needed. The existing suite should pass unchanged, and a formatting check should come out clean.